The undefined-name check reports false F821 errors for names that Python resolves through a class body in PEP 695 code. In `class C: X = int` followed by `def f[T: X](self): pass`, the bound `X` is flagged, yet the interpreter evaluates it against the class's namespace. The same happens for a generic method's constraints and annotations, a nested generic class's bound and bases, and `type` alias values inside a class. These should be accepted. Names in the method or nested-class body, or in type-parameter scopes deeper inside the class, must still be reported, so the checker agrees with Python 3.12 through 3.14.

Right now `find_visible_binding` walks `scope_stack` from the innermost scope outward. It skips any Class scope that is not the innermost one, following the rule that a class body is seen only by code directly inside it. That rule is right for function bodies. It is wrong for the type-parameter scope Python opens for a generic method, a generic nested class, or a `type` alias declared inside a class. That scope is an annotation scope, and it reads the enclosing class's names first. Its bound, constraints, defaults, and the annotations, bases and alias value evaluated inside it all see the class. The checker skips the class and reports them as undefined.

The fix belongs in the scope walk. I plan to carry a flag, `sees_class`, that starts true. After each scope it stays true only if that scope is of kind TypeParameters. A Class scope is skipped whenever the flag is already false. Code directly in a class still sees that class, because the flag is true on the first step. A type-parameter scope directly in a class also sees it, because the flag survives the TypeParameters step. Any function or class scope in between turns the flag off, and every class further out is skipped. I considered testing only "innermost, or innermost is TypeParameters and the next is a Class". The flag states the rule more directly, and it also covers a chain of type-parameter scopes if one ever occurs. I keep the existing lookup into `c.names` and the `take` predicate as they are.

The edge cases decide where the flag turns off. A method body must not see the class, because the function scope ends the chain. A nested generic class's body must not see the outer class. For a method of that nested class, walking out from its type-parameter scope reaches D's class scope, which is visible and turns the flag off. D's own type-parameter scope then keeps it off, so C is skipped, which is what Python does. A generic function defined inside a method must not see the class either. Because bounds are lazy, a bound that names something bound later in the class is fine. A class-level import counts as a binding. A name deleted with `del` before the bound is evaluated, or only annotated and never assigned, still gets F821.

For tests I want one table, `CLASS_VISIBLE_CASES`, run through `check_cases` for the expected diagnostics. I also want each of its entries run under 3.12, 3.13 and 3.14, expecting NameError exactly when diagnostics are expected. Cases where a body would never execute get a call, such as `C().f()` or `g = C().m()`, so the interpreter actually reaches the name.

That needs `RUN_SCRIPT` to go deeper. Today it only looks at top-level `__type_params__` and alias values. It should evaluate function annotations, which 3.14 defers. It should also recurse into classes whose `__module__` is the case's, so methods and nested classes are reached. A seen-set keyed by `id` guards against cycles and repeats, and the module check keeps the recursion out of builtins.

Type-parameter defaults exist only from 3.13, so they cannot go into the shared table. I plan to add separate interpreter cases for them. A class name in a method's default or a nested class's default should be accepted, and the same for a default together with annotations. A default inside a function defined in a method should be a NameError.